When a .doc recovery produces a "full" document that actually holds only the text (an older Word version's text, or a document whose structure was lost), the batch run still reports it as fully recovered and exits with the all-full code. It should be reported as text only, with a reason that says why, and with the text-only exit code. This keeps users from trusting a document that has lost its formatting.

Today writeItem sets `full` if any written output has kind "full". It sets a reason only when nothing full was written, through noFullDocumentReason. The exit code is kExitAllFull whenever `full` holds and there are no errors. The doc recover engine can write a full-kind document whose content is plain text only, and that case counts as a complete success. I mark it by checking that outcome.result.source is the recover-doc source and that its code is the text-only code. Both constants come from the recover_doc_file header, so I include it here. Keying on the engine's own result avoids guessing from the written files.

For plainText I set the reason myself instead of calling noFullDocumentReason, because a full document does exist and that helper's wording probably assumes otherwise. If the format supplied a contentReason I prefer its code and message. Otherwise I fall back to result.key() and result.message. The exit code then skips kExitAllFull. Since written is non-empty for a full document, it lands on kExitSomeTextOnly. Tests should cover a text-only .doc: one with a contentReason, checking exit code and reason, and one without, checking the engine's key and message. A normal full recovery should still give kExitAllFull.